The generator tool does all its work on one thread. It makes puzzles, and rates files with --rate, one after another. Large batches of deep puzzles take a long time while most cores sit idle. I want the tool to spread both generation and rating across the machine's cores, with all of them used by default and a way to set the thread count. The files written, the printed lines, their order, the error messages and the exit status must stay exactly what a single-threaded run gives. Scripts and tests compare that output, and puzzle N of seed S must stay the same puzzle.

Right now rateFiles walks opt.files in a loop. For each path it reads the puzzle with lecture, counts solutions to two with gen::ExactSolver, rates it with gen::rate, and writes a line straight to out. If the read fails it writes the error to err, sets status to 1 and continues. generateFiles works the same way over n from opt.first to opt.first + opt.count. It calls gen::generate(g, opt.seed, n), writes the .jeu file and reports to out or err. Both loops are sequential and stream their output as they go. That streaming is what keeps them on one core.

The key fact is that each item is independent. Puzzle n depends only on the seed and n, and each rated file depends only on its path. So any thread can handle any item. What must not change is the output. Lines need to come out in index order, with stdout and stderr each in the order they have today. The worst status should be returned, which is 1 if anything failed. I plan to make each item a function that returns its own stdout text, stderr text and status, a JobOutput. A shared runJobs(count, jobs, fn) helper in tools/common/batch.h will run the items and hand back the results in index order. A small printAll then writes out and err and takes the max status. That keeps the per-item logic nearly identical to today's. It also means the solve tool, which needs the same thing for its new --jobs, can reuse the helper rather than duplicate it.

The other approach the code suggests is to keep writing to the streams under a mutex. That would interleave lines in finishing order, so the output would depend on how threads get scheduled, and that is exactly what I must avoid. Buffering each item's output costs little, because each item produces at most one short line.

On thread safety: each job builds its own ExactSolver, as each pass of today's rate loop already does. The shared Generator settings g are only read. gen::generate and gen::rate presumably keep no mutable global state, but that still needs a check. ExactField::of hands out a static per-variant field, so I should confirm it is initialised safely when first used from several threads at once. Writing files is fine because each job writes a distinct path. The std::string concatenations need care: gen::ratingName probably returns a const char*, so the first operand has to be wrapped in std::string where two C strings would otherwise meet, and std::to_string is needed for the ints.

For the option itself, --jobs takes 1 to 1024 through parseNumber. It is not a generation option, so it does not set opt.generating, and it works together with --rate. If it is not given, opt.jobs becomes allCores() after parsing. The usage text gets --jobs on both command forms, plus a sentence saying the default is every core and the files and output are the same as with one thread. When count or the file list is empty, runJobs should simply return nothing.

Tests should check that --jobs 1 and --jobs 4 produce byte-identical stdout, stderr and exit codes, both for generating a small batch and for rating a mix of good and unreadable files. They should also check that the error lines keep their order and that status is 1 when any item fails. --jobs 0, --jobs 1025 and a bare --jobs should each give a usage error. Finally, --jobs together with --rate should not be rejected as a generation option.